Cookie handling in the WebKit engine binding does more work than it needs to. Every cookie command fetches the view's website data manager and then its cookie manager again. Every cookie that gets converted to the JSON form re-resolves the Soup SameSitePolicy enum through the gi lookup. Listing many cookies or making repeated cookie calls therefore keeps repeating lookups whose results never change for the same view. The aim is to drop that repeated work without changing the cookie JSON output or what any cookie command does.

Right now `cookie_manager(view)` calls `get_website_data_manager().get_cookie_manager()` on each call. The cookie-to-dict conversion also runs `gi("Soup").attr("SameSitePolicy")` once per cookie, only to compare the policy with STRICT and LAX. None of these results change between calls. The cookie manager is fixed for a given view, and the enum is a module-level constant. The file already has a `pk::Lazy` helper that resolves module attributes, and `g_loads` uses it for `json.loads`. I'll add a second lazy global for `gi.repository.Soup.SameSitePolicy` and use the handle it returns. That matches the existing pattern, so I don't need a new caching mechanism. I should check that `pk::Lazy` imports `gi.repository.Soup` in a way equivalent to the `gi("Soup")` helper, since a different import path could trip a GI version requirement.

For the cookie manager I'll cache on the engine object, keyed by view: a `cookie_view_` / `cookie_manager_` pair. If `cookie_view_.is(view)` is false, I fetch the manager and remember both objects. Checking identity instead of caching unconditionally covers the case where the engine ends up talking to a different view later, because the cached manager belongs to the old one. Both fields start as `nb::none()`. No real view is None, so the first call always fills the cache.

These are new owned Python references on a GC-tracked object, so they also have to go through `traverse` (Py_VISIT) and `clear` (reset to None) like the other members. Otherwise holding the view can form an uncollectable cycle. A test should check that cookie listing still reports the same `sameSite` values ("Strict", "Lax", "None") and the same other fields. It should also check that successive cookie operations on one view keep working, and, if it can be arranged, that switching views picks up the new view's manager.